The tests cannot check faint marks. Today the ink detector only counts pixels darker than mid-grey, so a light outline is invisible to it. That outline is the one the print preview draws around skipped label cells, and paper must stay blank there. Without a finer check, neither the preview outline nor the blank paper can be verified.

Today inkBox converts the chosen area to 8-bit grayscale and grows a bounding box over every pixel whose value is under a fixed 128. That suits solid symbols. A thin, light outline in the print preview probably stays above 128 and is never seen. The test for skipped cells needs two answers. On the printed page, the left edge of an unused label must be clean even of faint grey. In a grab of the preview, that same edge must show the outline. So the cutoff has to be set by the caller.

I will add an int below parameter and compare against it, with a default of 128 in the header so current callers keep their behaviour. The header comment will now say the value is a grey level from 0 to 255. I chose a parameter over a second function because the scan stays the same. A threshold of 250 lets the new checks catch near-white strokes while true white, at 255, is still ignored.